During a ringer-off (quiet hours) window, a caller whose ring type vibrates, such as Vera with "Vibrate and ring", gets nothing at all: the phone neither sounds nor vibrates. The window should silence only the sound. A ring type that vibrates should still vibrate, so the user can notice calls without any tone playing.

At 11:30 pm, inside the window, a call from Vera's number currently reports "ring *none*". The ringer writes "*none*" to its own tone's Sound value even for ring types that vibrate and ring. Its unit test shows that for RING_VIBRATE_THEN_RING the script becomes "f15w3r", which drops the vibration. The window only needs to keep her sound file from playing. It does not need to remove the vibration her ring type asks for. So when the window is active, vibrating ring types (RING_VIBRATE, RING_VIBRATE_AND_RING, RING_VIBRATE_THEN_RING) should write "*vibrate*" and a script that keeps the vibrate step. Purely audible types (RING_RING, RING_INCREASING, RING_ONCE) and RING_NONE should stay on "*none*".

In this portrait test, the midnight calls to Vera should expect "ring *vibrate*" both times. That includes the second call, which comes after her chime was the last tone rung, to show the previous sound file is not replayed. The noon call still rings "\\windows\\Ring Chime.wav". The ringer's unit test should also pin down every ring type's Sound and Script value under the window.